RulesStore currently does all of its file work itself, so its disk access cannot be swapped out. That makes failure paths hard to exercise in tests. The store should take its file-access dependency from the caller. Existing tests should keep using real disk access under a temporary directory.

RulesStore is built from a folder path and a logger. Whatever reads and writes the rules files is fixed inside it. This test fixture, and probably the settings model fixture too, build the store on a QTemporaryDir path and rely on real filesystem behaviour. Now RulesStore's constructor is changing to take a shared pointer to a file-access object as a third argument. Every place that constructs it has to pass one, or it won't compile. That includes this fixture's m_store member and SettingsModelFixture. Other callers probably exist, including production wiring, and I still need to look at them.

These tests should keep their current meaning, so I'm passing std::make_shared<PosixFileAccess>() rather than a fake. The store then still writes under m_temp's "/Mirvale" folder, and the editor-view assertions are unchanged. I'm not defaulting the parameter, because a default would hide which access each caller uses. A fake file access belongs in separate tests that pin down the store's error handling.